Verifying snapshots trusts whatever change information files happen to sit in a snapshot's ArkLedger directory. If a file the backup wrote has since been deleted, verify still reports "restorable up to the minute", even though a restore of that snapshot cannot succeed. A snapshot without its disabled_databases file is likewise reported as restorable to a point in time, although the restore refuses such a snapshot. Verify should flag both cases as NOT restorable and name the missing file, so its verdicts match what a restore will actually do. Verify must still leave the ledger untouched.

Today verify walks the files under each snapshot's ledger directory and checks each change information file's 8-byte header. A short or malformed file makes the snapshot "NOT restorable (damaged change information file)". Stray files, such as one in the ledger's logs folder, are ignored. That walk cannot notice a file that is simply gone, so snapshot C in the damaged-information test comes out "restorable up to the minute". The root cause is that verify has no record of what the backup meant to write. The backup now writes a change_info_list in each snapshot directory. Each line holds a byte count and a backslash-separated path relative to the snapshot, for example "20 Domino\Data\gone.nsf.dat".

I'll have verify read that list and check every listed file. A listed file that does not exist under the ledger gets an error naming its full path, E:\ledger\srv1\<snapshot>\Domino\Data\gone.nsf.dat. The message also says how many bytes the backup wrote to it and ends with "Checked the 2 change information files the backup listed: 1 missing or damaged." The verdict becomes "NOT restorable (change information file missing or damaged)". Reusing the directory walk alone can't work, since absence only shows against the list. The existing header checks and the summary line "Checked 5 change information files: 2 damaged" stay as they are. The list adds to them and does not replace them.

Edge cases: the listed path uses backslashes and must be joined onto the ledger path correctly. The list ends each line with CRLF. Snapshots written before the list existed probably have none and should keep the older behaviour, which I still need to confirm in the verify code. The missing disabled_databases case changes too. The restore now refuses such a snapshot before reverting anything, so verify should say "NOT restorable (no disabled_databases)" for snapshot C instead of point-in-time only. An unreadable log_hint still only demotes a snapshot to point-in-time.

The tests should pin down several things. Snapshot C's verdict line and the exact missing-file message text need covering. The verdict order C, B, A should be unchanged. The stray file should still go unmentioned, and the directory listing should be the same before and after verify, since verify must not write.